Signing happens with the library's blinding turned off, so how long a private-key operation takes depends on the key, and the server signs for any client that enrolls. Separately, the Diffie-Hellman shared value cannot report failure, and a peer value such as 1 or p - 1 makes it one anybody can compute. Signing should be blinded and self-checked. Such DH exchanges should produce no secret.

Today `rsa_sign` sets `RSA_FLAG_NO_BLINDING` and passes a guessed `RSA_F4` only so that the library accepts the modulus. Turning blinding on is not enough, because the library blinds with r^e. A wrong e would leave the result blinded. So when p and q are present, I derive e as the inverse of d modulo lcm(p-1, q-1). For a key that has only n and d, I try the usual exponents, the most common first. Before handing a signature out, I check it against the public half. That rejects a wrong exponent as well as a faulty CRT step, for example a broken dmp1.

`dh_shared` returns a bignum and has no way to fail. Besides the nonce length, `msg_crypto_v2::check` only rejects a zero gy or one longer than p. I change `dh_shared` to return bool, leave the output untouched on failure, and add `dh_value_usable` for the 2 ≤ v ≤ p-2 range. `derive_keys` then returns bool instead of asserting, and its callers still need a look. Tests should cover these points:
- blinding draws random bytes, both for the full key and for the n/d-only key;
- 0, 1, p-1 and p are refused and the output is left alone;
- 2 and p-2 are accepted.